When a connection test in the database chooser fails, the error box shows a single line: "Failed [where] " followed by the raw driver message, with the location written as server.database. A user cannot tell at a glance what went wrong, such as a refused login or a file that is not an SQLite database. The driver's wording, including internal driver names, is mixed into the sentence. I want the box to say which engine, database and server:port failed and why, in plain words, with the driver's own text kept in the box's details.

Today a failed connection produces one text from the ConnectToDBFailed template: a bracketed location (server.database for a server, the path for a file) and then whatever the driver returned. The live test for the chooser only checks that prefix and that the text contains a phrase such as "Access denied" or "not an SQLite database file". The engine's text is the only explanation the user gets, and it comes with the driver's jargon.

I am splitting the message into two templates. ConnectServerFailed takes the engine name, the database, the server and the port, then a cause. ConnectFileFailed takes the file path and a cause. Each cause is its own text key, for example ConnectCauseLoginRefused or ConnectCauseNotSQLite, so it is translated like every other string. The driver's message moves into the MsgRequest details. I don't want to just reword the old template. The cause has to stand as a sentence of its own, and the raw text should stay available without being the headline. The driver tag "QMYSQL" must not leak into the details at all.

There are edge cases. When the console itself rejects a non-SQLite file, no driver text exists, so the details must stay empty rather than repeat the cause. For MariaDB the engine is named "MySQL", and the port is shown even when it is the default. The driver's phrase must appear exactly once in the details, not twice through concatenation. Other dialogs use the same texts: the DB config dialog, the create dialog and the admin tool's bare-language-file output. Their test texts and expectations have to move together, and the English language file needs the new keys. The lower-level OpenDB error also changes, to a sentence naming the database in quotes with the engine text on the next line.

The chooser test should pin the exact sentence: "Failed [MySQL db host:port] wrong login" for a server, and "Failed [path] no SQLite file" for a garbage file. It should check that the details hold "Access denied for user" exactly once for MariaDB, that they are empty for the file case, that "QMYSQL" never appears, and that the connection stays closed.